Window names are typed out as string literals in several places: where the volume and float windows are registered, and again wherever they are loaded or closed. A typo in any one copy silently breaks opening or closing that window. Every registration and lookup should use one shared spelling of each name.

Right now registerVolumeWindows passes QStringLiteral("frmVolume") and QStringLiteral("frmFloat") to registry.add. frmVolume then keeps its own kFloat constant to close and load the float window. If the two spellings ever drift apart, registry.load returns nothing. The qobject_cast then yields null, equalizingTotalsStep just returns, and close quietly does nothing, so the failure is invisible. Other modules already take names from the windowNames header (frmColdForgingToolsMenu, for example), so I want this file to use that same source instead of adding a local constant next to kFloat. I need to confirm that windowNames already defines frmVolume and frmFloat, and add them if it does not.

The string values must stay exactly the same, so registration options, the productCanOpen gate and the window kinds behave as before. The same treatment goes to frmVolume's kFloat, the tooling, tools-menu and printing registrations, and the print preview helper's local name. A test should check that loading through the shared names resolves the registered windows, and that the frmVolume factory still returns nullptr when productCanOpen is false.